The finger guide window's opening test also re-checks the version box: that its text is announced once, with CR LF, just before it opens, and that it can be read inside. Other window tests check the same thing, so the suite is heavier and more brittle than it needs to be. I want this test to keep only what is specific to the finger guide.

Today the test makes sure no Ding cue sounds before the window opens. It then opens the window and checks what a screen reader hears from lblKey and lblYubiHyoji. Next it clears m_services and checks that windowsInside is empty. Finally it goes through versionBoxOf, comparing saidBefore with the "announce " line and accessibleText with versionMessage() after CR LF is turned into LF. That last part tests the shared version box, not the finger guide. The same trimming is happening in the key guide and typing window tests. I'm not sure which test will still cover the version box, so that needs a look before I drop these checks.

I'll remove the versionBoxOf block and the m_services.clear() that only prepared for it. Once they are gone, nothing in the file uses ui/version_info.h, so that include goes too. I'll keep the windowsInside check, because it is about this window not taking a panel as a window. The test still pins down three things: no Ding before opening, the exact text heard from the key and finger labels, and an empty windowsInside list.